When a run's keys come from its inputs (--key-at) and the terminal is in raw mode, the user has no way to stop the program from the terminal. Ctrl-C and Ctrl-\ just go to the emulated machine as keys. In that case these two keys should end the program instead.

Today TerminalDisplay puts the terminal in raw mode, and DeliverKeys passes every decoded PhysicalKey to keyboard.Press. The terminal driver therefore never raises SIGINT or SIGQUIT. close_requested only reports input_ended_, which is set when the terminal hangs up. That is fine when the user is meant to type into the machine, because Ctrl-C is a legitimate PC key then. When --key-at scripts the keys, what the user types plays no part in the run, so these keys are the natural way out. I don't want to give up raw mode or restore ISIG, since that would change what the machine sees in interactive runs. Instead I'll make this behaviour opt-in with EndOnInterruptKeys(). Both the terminal and headless front ends call it when request.keys_from_inputs is set, and RunLive sets that flag from a non-empty key_at_cycles.

In DeliverKeys, a key counts when ctrl is held, alt is not, and the key is Set1OfPrintable('c') or '\\'. Such a key sets interrupted_ and is swallowed rather than pressed. close_requested then returns input_ended_ or interrupted_. Other typed keys still reach keyboard.Press as before, and whether they should is worth a look. Tests should pin down three things. With the option set, Ctrl-C ends the run and never reaches the keyboard. Ctrl-Alt-C and plain 'c' are not caught. Without the option, Ctrl-C reaches the machine as before.